When a deploy into the checked-out branch fails after it has begun writing into the user's own tree, the note that explains how to get the branch's files back is built from the whole plan. It names files that were never written, such as the ones after the file that failed, and it can even tell the user to delete something that is not the deploy's file. It also says nothing about a lock left on the user's index, which stops the advised git commands from working. The note should name only what the deploy really touched. It should set apart files the user has saved over since the deploy wrote them. It should name a lock on the index when one is there. The note for an index that could not be brought to the new commit has the same gaps and needs the same fixes.

Today `written_tree_note` goes over `plan.deletions` and `plan.files`. It skips files outside the sparse checkout and files in `unchanged`, and sorts the rest into files to delete (no `entry_object`) and files to restore. It works this out only from the plan. So if `apply_work_folder_plan` stops partway, the user is told to delete or restore paths the deploy never reached. The test case where N.cls meets the user's own folder shows the harm: that folder is not a file the deploy made, yet the note would list it among the new files to delete. The note also builds its shell quoting by hand with POSIX single quotes, whatever platform it runs on.

The cause is that nothing tells the caller how far the writer got. I'll let `apply_work_folder_plan` take an optional `std::vector<std::string>* reached` and push each path in as its deletion or write begins. It defaults to null, so other callers stay as they are. In `commit_components_to_worktree` I also set `write_failed` when the apply step itself fails. With both I can tell apart a failure in writing, where the last reached path is half done and nothing after it was touched, from a failure later in staging or the commit, where every reached path was written. Another option is to compare the tree with HEAD afterwards. But that can't tell the deploy's changes apart from the user's, and the writer already knows exactly what it reached. I will still look at the files on disk so that I can name apart any file that was saved over after the deploy wrote it, rather than tell the user to restore over their own work.

The second gap is the index lock. A hook, or another git process still running, can leave `index.lock` beside the user's index. Then both "git restore" and the reset that the index-not-following note suggests fail with no hint why. A small `index_lock` helper checks for `<index>.lock` when the index path is known. It returns the path as display text, with control characters replaced, or nothing at all. The wording about a locked index already sits in `check_no_operation_in_progress`, so I'll pull it out as `index_locked_text(lock, then)`. That way the refusal before writing and the notes after a failure say the same thing.

This advice logic is growing, so I'll move it into its own unit, `git/commit_advice.h`. That unit will hold a `written_tree` step that works out what stays written from the folder, plan, unchanged set, reached paths and failure flag. It will also hold `written_tree_note`, which renders it, and `index_not_following_note`, which takes the staged paths, whether any lay outside the sparse checkout, the lock, git's error and `current_platform_rules()`. Passing the platform rules lets the shell words be quoted for the user's own shell. `shell_word` leaves this file with the old note. I'll also sort the includes while I'm there.

Edge cases to keep in mind:
- Deletions are reached before any writes, so a failure among the deletions leaves every file to write untouched.
- When a write fails, the path it stopped on may or may not exist on disk. I need to check it rather than assume either way.
- Outside-sparse and unchanged files are never reached, so they stay out as before.
- A missing user index means no lock can be named.

The restore wording changes to "run this, which gives back what the branch held: git restore -- …". That puts the command last, where it can be copied, so the existing test's expected text has to follow. The test should check that the whole note appears when every file was written. It should also check that when the write of N.cls fails on the user's folder, the note is only the lead-in and the restore of Old.cls, with no new files to delete. Further cases worth adding would pin down that a standing `index.lock` is named in both notes, and that a file edited after the deploy wrote it is set apart from the restore.